The in-place file replacement test, where the write bit goes only to the file looked at, can lose the child's exit status. When the writer has already exited, the final wait finds nothing to reap, so the test fails for reasons unrelated to the behaviour it checks.

After the listener loop, the test decides whether to kill the child with `waitpid(child, nullptr, WNOHANG) == 0`. That call has a side effect. If the child has already exited, it reaps it and throws the status away. The blocking `waitpid(child, &status, 0)` that follows then has nothing left to wait for, so `waited` comes out false and the status is lost. The cleanup step eats the very result the test wants to read. I would rather not probe with a non-reaping call such as `waitid` with `WNOWAIT`, because the loop already knows the answer: `listener.Receive` sets `ended` when the writer has ended or is ending. So I hoist `ended` out of the loop, turn the loop into a plain `while`, and kill only when `!ended`.

Three cases need care. If `descriptor` is negative, `ended` stays false and the child is killed, even if it has already exited. That is harmless while it is still unreaped. If the deadline passes, the child is killed as before. If the child is only "ending", the blocking wait simply waits for it. The test should still check the real exit status after a normal finish.